Today each company's and store's data can only live in a SQLite file inside its folder. Installations want to keep those databases on a PostgreSQL server, configured in xeva.ini. The password must stay out of the ini file, either in an environment variable or in a file only the owner can read.

Right now this header gives callers only file-based locations. arquivoBase turns a company or store folder into the path of its dados.db. Nothing tells the rest of the program that the databases might be elsewhere. I want a cheap check, usaPostgres, that keys off whether xeva.ini has a [PostgreSQL] section, matched case-insensitively. When the section is absent, the SQLite behaviour stays the default. Next to it goes a struct with the connection settings, and a loader that fills it and reports problems through an optional error string. A bare QSettings read at each call site would scatter that validation.

The loader has to reject configurations that lack Host, Banco or Usuario. The port defaults to 5432. For the password, XEVA_PG_SENHA wins. Otherwise an ArquivoSenha entry is read, with a relative path resolved against the installation directory. That file is refused when group or other hold any permission, and the error says to use chmod 600. An unreadable file also fails. Only its first line, trimmed, becomes the password.

The database layer still needs a look so it opens PostgreSQL with one schema per folder. The test installation also has to point the ini at a throwaway database. Tests should pin down the incomplete-config error, the precedence of the environment variable, and refusal of a password file with loose permissions.